When New or Load sends the whole parameter set and some blocks may not have reached the device, the operator only gets a message box, and the error log keeps no record of it. If no transfer run is current when the send starts, nothing is reported at all. The warning should always reach the error log as well as the box, and it should not appear when the operator stopped the transfer.

Today `Tfrm_Main::SendWholeSet` takes `dl::CurrentRun()` and notes how many entries `NotSent()` holds. It then calls `services::WriteAllParameters()`. If the run is null or the count has not grown, it returns. Otherwise it builds the new block numbers into a message box through `Counted(kNotSent, …)` and shows the `kPartOfSetSent` status note. So a missing run silences the report, and the list is never written to the error log. The logic also lives in the form, though it is really a service step after `WriteAllParameters`. I want it in the services layer next to that function, and both callers in `mnu_NeuClick` and `mnu_LadenClick` switch to it. The form's `kNotSent` constant goes away.

In the service I hold a `TRunOfCommand`, which probably provides a run for the command, so the before/after count no longer depends on one already existing. If the count is unchanged, or the operator asked to stop, I report nothing, because a stop is not a delivery failure. I fetch text 13314 myself and replace its first '#' with `BlockNames(blocks)`. If the text has no '#', it is used as is. `AppendErrorLog` may throw, and that must not suppress the box, so I catch `std::exception` and go on. Tests should check four cases. New entries in `NotSent` must produce one log line, one box and the status note. No new entries must produce nothing. A stop request must produce nothing. A log that throws must still show the box.